Every row that the tolvane_run procedure returns carries the statement's text as a STATEMENT BLOB in the caller's transaction. Today, while writing each row, the procedure gets the attachment and the transaction, creates the BLOB, and drops both right away. Nothing keeps them alive for the rest of the cursor, and this happens on every row. The STATEMENT BLOBs should stay reliably readable by the caller for as long as the cursor lives, in both the module mode and the caller-identity mode.

Right now the procedure keeps an attachment only for a run under the caller's identity. It gets it in the open path when as_module is false and holds it in caller_attachment. That member is declared before run, so it outlives the run. WriteStatement gets its own Released attachment and transaction from the context on every call. It creates the BLOB into out->statement through them and releases both when it returns. So the interfaces that the BLOB belongs to are held only while one row is being written. For a module run, nothing ties the cursor to them at all. That is probably fragile for a BLOB handed back to the caller, and it also means two extra get/release pairs per row.

I'll rename the member to attachment. I'll get it in the open path whatever the mode is, before the as_module check. A caller-identity run still gets the same pointer for caller_attachment and CallerDatabaseFile. I'll add a Released<ITransaction> transaction member next to it. WriteStatement will fill each one only when it is still null, so the transaction is fetched on the first row and reused after that. Both members come before run, so destruction releases them after the run is gone, the transaction before the attachment. Keeping them per cursor, rather than fetching per row, is what ties the BLOBs' lifetime to the cursor.

The null checks also cover the case where WriteStatement somehow runs without the open path having set the attachment. A test should fetch several rows, for both a module run and a caller-identity run, and then read every row's STATEMENT BLOB only after the cursor is exhausted, checking the text matches.